The xlsx writer always fills each sheet up to Excel's row limit, so the spill onto a new sheet under repeated headers can't be exercised without writing a million rows. Callers, tests especially, need a way to ask for a smaller per-sheet row cap. Excel's own limit must stay the ceiling.

Today XlsxWriter computes rowsPerSheet_ in its start-up code from xlsxRowsPerSheet(options_.columnHeaders) and nothing can lower it. So the path that opens a new sheet with the same headers only runs once a sheet holds its full Excel limit. I'll let makeXlsxWriter take an optional rowsPerSheet, defaulting to 0, and pass it into the constructor. Where the limit is computed today, a positive value is clamped to the limit with std::min. Zero or a negative value means the limit itself. Clamping, rather than trusting the caller, keeps a sheet from overflowing. Existing callers keep compiling and behave as before because of the default.

A test should write a handful of rows with a cap of, say, two. It should check that the rows spread over several sheets, that each sheet repeats the headers when columnHeaders is set, and that no rows are lost. It should also check that a cap above the limit is reduced to the limit. While I'm in newSheet, I'll make the footer "&C&P" so the page number is explicitly centred.